The Apollo connection has a uni-directional read setting that only passes through to its table's forward-only flag, so one idea has two names. Reading a reference file of a million records should still hold one record at a time, with forward-only set in one place: the dataset.

At present, TClassRefLoader::LoadKind calls SetUniDirectional(true) on the connection before SetConnected(true). In TClassConnectionApollo that call does nothing but Table()->SetForwardOnly(value), and GetUniDirectional just reads ForwardOnly() back. I want to drop that pass-through and have callers set the flag on the dataset itself. LoadKind already casts dbf->DataSet() to TApolloDataSet, so I move that cast up and call SetForwardOnly(true) on it before connecting. The order matters: the flag has to be set before the table opens, or the whole table may be held.

One edge case is a failed cast. The old path always reached the table, but now a null table skips the flag and the connection is still opened. Since the connection reads its own copy of the data module's table, DataSet() and Table() are probably the same object. The Apollo declarations were marked override, so the base class probably declares GetUniDirectional and SetUniDirectional too. Those still need removing, along with any other callers. The test gets the forward-only name and calls DataSet()->SetForwardOnly. It should still check that records match both ways, keep their file numbering, leave out the deleted one, and never hold more than one at a time.